When another device deletes a folder while files made in its subfolders are still waiting to upload, their contents are set aside flat, by file name alone. Two files of one name from different folders collide and lose all trace of where they came from. The log lines name only the bare file name, and a failed upload of a file that has since gone away adds a misleading retry line. Recovered contents should be kept under their vault paths. Each such file should get exactly one log line that names its path and where it went. An empty new file cut off by a crash should get a single, truthful line.

The fault tests read recovered contents through `recovered()`. It walks only the top level of the state folder's "recovered-vault" with a plain `directory_iterator` and keys each entry by its filename. That matches how contents are set aside today: one flat folder, with a numbered name when two collide. Once contents go under their vault paths, that helper would return subfolders instead of files. So it has to walk recursively, skip anything that is not a regular file, and key each file by its path relative to the recovered folder. Then an expected tree can say "c18/dst/src1/f37.txt" and the test pins down the layout the user sees.

I could flatten the path into a single file name instead. But folders carry the origin plainly, and they keep two files of the same name apart without numbering. The store side probably builds each folder of the path from safe vault names and falls back to the top level if it cannot make them. For the test, the plain expectation is the nested tree.

The second half is the log. I want to assert that exactly one line mentions each file's path, and that this line names "recovered-vault/" followed by the path. `wasLogged` only answers whether some line holds the text, so I need a small helper that returns every logged line containing a string. Its size can then be checked, and the lines printed when the check fails. The count matters because the uploader probably logged a failure and a "trying again" line for a file whose row had vanished along with its folder. The uploads code has to stop retrying and stay silent when the row is gone, so that the recovery line is the only one.

The new deleted-folder scenario makes "c18/dst/src1" and "c18/dst/src2" and holds POST requests to "/api/vault/upload". It writes "one" and "two" into two files both named f37.txt, and waits until an upload is held. Then it deletes "c18" on the service, syncs, and releases. The recovered tree should hold both files under their full paths, and each path should appear in exactly one line.

A second scenario covers a new file opened with O_CREAT and nothing written when the mount's process is killed. After the host restarts, "Docs/m0.bin was cut off" should be logged. Exactly one line should mention m0.bin, that line should not contain "nowhere", and nothing should be recovered, since there were no contents. My reading is that the cut-off path probably reported an empty file as having gone "nowhere" and perhaps logged it twice. That still needs a look in the crash-recovery code; the test pins down the wanted behaviour either way.

Existing expectations shift with the new naming. The rewrite scenarios now expect "Docs/big.bin" and "Docs/report.txt" in the recovered tree. The offline upload scenario should look for "upload of Docs/offline.txt failed", because the uploader's line now names the vault path once the row is read, and falls back to the inode number otherwise. Both new scenarios register with `Fault::inSetUp` and the seeded states like their neighbours. Other log lines, such as listing failures and conflict copies, switch to vault paths too. Only those touched by these scenarios need their expectations changed.